When one reply from the instrument comes late or never comes, the link can end up pairing the next answer that arrives with the wrong request. The stale reply to an earlier register read, frame block or file step can then be read as the answer to whatever was sent next. Registers read back wrong, writes seem acknowledged for the wrong register, and files come back corrupted. One delayed or dropped reply should cost only the operation it belonged to. Every later request must get its own answer, and a single miss must not give the instrument up as lost.

I need to show that a late or dropped reply can never be taken as the answer to a different request. I want this across every kind of exchange the link makes, not just one. A stale reply probably arrives after the link has stopped waiting for it. If the transport simply takes the next packet off the pipe, that leftover becomes the reply to whatever is sent next. A register write could then look acknowledged by an old register-read reply. A file chunk could be filled with bytes meant for another step. Nothing fails loudly, so the data just goes wrong.

I'll write one table-driven test in the simulator link tests. The cases are the register read (0x42), register write (0x43), frame status (0x41), a-scan block (0x28), and the file sub-commands under 0xA0: open, read chunk, close, create, write chunk and delete. Each case is crossed with two faults: a Delay of 600, which is meant to outlast the link's wait, and a NoReply. The read-chunk case uses an `after` of 1, so the fault lands on a later chunk rather than the first. For each pair I restart the simulator and build a ClockedLink so the sim clock drives the timeouts. I store probe.bin and other.bin, arm the fault, run the faulted operation and then clear the faults.

The faulted operation may fail, but anything it returns must match what the instrument holds. For the frame, if AcquireFrame reports success, every sample outside the first block must equal the simulator's last capture. The first block is the one whose reply was tampered with. For the file read, a positive result must mean the whole probe file, never a mix of chunks. Writes and deletes only need to run.

The real check comes afterwards. I write three registers in an order and check each acknowledgement: the reply's command byte is 0x43, with the register at index 2 and the value at index 4. That catches a stale reply from an earlier request sitting in the buffer. Then I read the registers back in a different order from the write order. A reply that is off by one position would then show up as the wrong value rather than happening to match. Finally probe.bin must read back whole, and the transport must not be lost. That last check matters: one late or missing reply is a transient failure, and giving the instrument up for it would be wrong.

The other sides have to agree with this. Screen ticks should skip a failed frame and only fall back to lost when the link itself says so. The start page should find an instrument that comes back after being lost. A daemon-level test through the real library repeats the late-register-read case, delaying 0x42 by 700. The transport fix itself, probably some way of recognising and discarding a reply that doesn't belong to the outstanding request, still needs a careful look in the transport code. I include `<functional>` because the operations are stored as `std::function` values in the case table.

Edge cases: the delayed reply may land during the next request's wait rather than before it, and the NoReply case must not leave the link waiting forever. A file operation faulted mid-sequence may leave a handle open on the instrument side, so the follow-up read of probe.bin also checks that the file layer recovers. SCOPED_TRACE names the fault and the case so a failure points to the exact pair.